We have no way to measure raw upload throughput of the services on their own. Operators want an opt-in endpoint, off by default, for benchmarks only. It should let a signed-in caller stream a large body to disk and get its size back. That way uploads can be benchmarked without touching real vault data.

Today the content store knows only the vault and vault-thumbnail areas, and `area_name` maps just those two. `commit_staging` takes a name and builds the staging path itself. A streamed request body already lands as a file in the staging folder, but under a path the router picked. So I need a way to commit a given staged path atomically through `flush_and_rename`. I could rebuild a name from the path and call `commit_staging`, but that is fragile. A separate `commit_staged_file` that takes the path is clearer. It refuses anything whose parent is not `root_ / "staging"` with `std::invalid_argument`, so a path from elsewhere can never be moved into the contents.

I also add a `BenchSink` area, named "bench-sink", so the file lives in its own folder away from the vault. The header, the route registration and the binary's flag handling change with it. Tests should pin down three things. The route answers 404 unless the flag is given. Callers without a valid token get 401. A multi-MiB body arrives byte-for-byte in the bench-sink folder, and its size is reported.